The GL test file has grown into many small test cases that each check one narrow thing about the batcher, and each one pays for its own fixture set-up. In particular, the check that batch index lists track the vertex count across frames and between lines and quads lives in its own test, apart from the other line-batching checks. I want it folded into the test that already covers line positions and colours in a batch, with the name saying both things. Every existing assertion and failure message must stay, so coverage does not shrink while the number of cases goes down.

Right now the line test builds a COLORS-only batcher named `b`, feeds it lines with awkward coordinates, checks the rounded fixed-point positions against the floor formula, and then checks that the colour array has `(n / 2) * 8` bytes starting with 0, 255, 0, 255. A separate test further down the file, BatchIndicesFollowTheCountAcrossFramesAndPrimitives, makes its own TEXCOORDS | COLORS batcher, also named `b`, renders it, reads index buffer 0 from its mesh, clears it, and compares the indices over a run of frames mixing lines and quads.

Both tests are about how a batcher lays out one frame of primitives, so they belong together, and the other test files are being consolidated the same way. Every GLTest case probably sets up a context of its own, so one case with two sections costs less than two. I am moving the index checks to the end of the line test instead of moving the line checks into the index test, because the line test comes first in the file and its name is the one to extend. The new name, LinePositionsRoundLikeTheFloorFormulaAndIndicesFollowTheCount, says what both halves pin down.

The merge needs some renaming. The line test already has a `b` and an `n` in scope, so the second batcher becomes `batch`. The `lines` and `quads` lambdas take their count as `count` instead of `n`, so they do not shadow the outer `n` that the colour size check uses. I cannot reuse the first batcher. It was made with COLORS only, and the quad frames need texture coordinates, so the second one keeps the TEXCOORDS | COLORS flags it had before. The `corners` and `uv` arrays and the `drawnIndices` helper carry over unchanged apart from the batcher name.

The sequence of frames is the point of the check, and it has to stay exactly as it is. First, three lines give 0 through 5. Then a single line gives 0, 1, which catches a stale tail left over from a longer frame. A frame of three lines is drawn and thrown away so that six line indices exist before quads arrive. Two quads then give 0, 1, 2, 0, 2, 3, 4, 5, 6, 4, 6, 7. One quad gives only its first six indices, and a final single line gives 0, 1 again after quads. The streamed messages "a shorter frame after a longer one", "quads after lines" and "lines after quads" stay word for word, because they are what tells a reader which transition broke.

One thing changes in meaning. `ASSERT_TRUE(batch->beginQuads(count))` sits inside a lambda that returns void, so a failure there leaves the lambda and not the test. That was already so in the standalone test, and the merge does not change it. Failures in the earlier line section are EXPECTs, so they do not stop the index section from running, except where an ASSERT_EQ on the colour size returns early. That is acceptable, since a wrong colour count means the batcher is broken anyway.

After this the old standalone test is deleted, leaving FramesWithAndWithoutBlankQuadsAreTheSameAwayFromCellEdges to end the block where the index test used to follow. Nothing outside the test files should need to change. The merged test should still pin down both the position rounding and every index list in the sequence.